Saving an image sequence decides whether a file type gets one file per frame or one multi-frame file by comparing against a bare number kept only in the save code. That number can drift from the real file-type list. There are also two ways to write a frame: a view member that just forwards, and the free function. The split should come from the named file-type constant, and writing should have one entry point.

Today `SaveSequence` sets `oneFilePerFrame` from `job.fileType < kFirstMultiFrameType`, a local constant fixed at 11 in an anonymous namespace. Nothing ties that 11 to the file-type enumeration. I'll compare against `kTypeMultipageTiff` instead, so the boundary follows the type list. I still need to confirm that `kTypeMultipageTiff` is the lowest multi-frame type and has the value 11. If it doesn't, single-file versus per-frame output changes for the types in between. The anonymous namespace is left empty, which is harmless.

For writing, `CCamView::WriteImage` only forwards to `WriteImageFile` with `images_.WriteGFile`. I'll drop the member and its declaration and give the free function the plain name `WriteImage`. Any remaining callers of the member, and any other users of `WriteImageFile`, need a look and must pass the writer themselves. The early `if (!write) return 1` stays. The save bench's local recording loop moves to a shared recording helper, so the bench loses its `Ignore` callback and its `<thread>` include.

A test should cover a type just below the boundary, which writes one file per frame. It should also cover multipage TIFF and above, which write one file named by `SequenceFileName`, with an overlong name giving `kSaveNameTooLong`.